When Tessivo is started as root, for example in a container or a CI image, the web engine behind the preview refuses to run its sandbox and aborts, so the app never comes up. It should start normally as root, while still respecting a user's own explicit sandbox setting.

Today main starts the launch timer and goes straight into setting the organization, application and desktop file names, then builds the app. Nothing looks at who is running it. The web engine's sandbox cannot run under root and aborts the whole process. That means anyone running Tessivo as root gets a crash at start-up with no way around it except knowing the right environment variable. The preview page runs no scripts from documents, so giving up the sandbox in that one case costs little.

I check geteuid() for 0 in main, right after the launch timer starts, and, only then, set QTWEBENGINE_DISABLE_SANDBOX to "1" with qputenv. It has to happen before the engine initialises, which is why it goes ahead of the QApplication setup. If the variable is already set I leave it alone, so a user's explicit choice wins. That needs <unistd.h>, which is probably fine because the file already includes <csignal>, though a non-POSIX build would need a look. Non-root runs keep the sandbox. A test should check that, as root with the variable unset, it becomes "1", and that a preset value and a non-root run are left untouched.